The simulated CE API declarations carry no calling convention. FARPROC is a plain void function pointer, unlike the platform's. Callers written against real device headers, or resolving functions by pointer, can disagree with how the simulator's functions are called. Match the platform's signatures.

This header declares the dynamic-library calls LoadLibraryW, GetProcAddressW and FreeLibrary with only PNDSIM_API in front and no calling convention. FARPROC is declared as a pointer to a function taking nothing and returning void. On the device platform these are WINAPI functions, and FARPROC returns a pointer-wide integer under WINAPI. Code that casts a FARPROC to a concrete function type, or that declares these functions itself the way platform headers do, can disagree with us on 32-bit targets where the convention actually changes the call. I am adding WINAPI to each of the three declarations and redefining FARPROC as INT_PTR(WINAPI*)().

The same gap runs through the process, power, shell and system headers, so I am giving each declaration there WINAPI too. keybd_event's extra value also becomes ULONG_PTR. The definitions in the implementation files have to match, or the compiler will reject them or we get a link mismatch. WINAPI and INT_PTR probably come from ce/types.h, which this header includes, but I should confirm that. A test should take GetProcAddressW's result, cast it to the WINAPI signature of an exported function, and call it correctly. Unknown names and modules should still fail with ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND.